When a folder tree is converted with no databases written (backup off), a subfolder that holds a database from an earlier conversion keeps its name. That way the database still names its folder and can still restore it. A subfolder that only has such a database deeper down, in a grandchild for example, still gets renamed. The earlier database then records a path that no longer exists, and restoring from it breaks. Any folder above an earlier database should keep its name, at whatever depth that database sits. The test should cover both the direct-child case and the deeper case.

Today, while planning with backup off, PlanFolder checks a subfolder with HoldsDatabase before descending. If backup is off and that subfolder directly contains the database file, it calls KeepName on the parent's plan entry. Only the immediate folder is examined. A folder whose child or grandchild holds an earlier database still gets renamed, and that renames part of the path the older database recorded.

The fix belongs in the planner. It has to know about the whole subtree before deciding on a child's name. PlanFolder already pushes descendants into w.folders, and each TreeFolder carries a subtreeEnd and a database marker. So I can record the child's index, plan the child first, and then scan that child's slice of w.folders for any folder whose database is not None. A direct HoldsDatabase probe for the child itself stays, so a database file sitting in the child still counts the way it does now. Then KeepName is applied if either is true. Walking the filesystem a second time to look for databases would duplicate work the recursion already does.

This means moving the recursive PlanFolder call ahead of the KeepName decision. That ordering needs care: KeepName targets w.folders[index].loaded.plan, and because w.folders grows during the recursion, I should probably index into it again after the call rather than hold a reference across it. I also need to check that planning the child first does not depend on the parent's name decision having been made. It probably doesn't, because the rename applies to the parent's entry. Whether TreeDatabase for the descendants is already set by the time PlanFolder returns is worth confirming.

For the test, I'll parameterise the existing tree test over where the earlier database lives: "Папка" and "Папка/Вложенная". Each case converts that folder alone first. Then it runs a tree conversion with backup off and checks three things: the top-level file is renamed, the earlier folder's own file stays renamed, and loading that folder's Orvanta.vesk and restoring brings back "Ёж.txt" at its original path. The grandchild case is the one that fails now.